A plain OpenConnection (no timeout of its own) against a peer that never answers the handshake can hang far too long, with no way to bound it. Users want a configurable connect limit that fails with "Connect timed out.". A close from another thread should end a timed connect as "Disconnected.", not as a timeout or a peer failure.

Today ConnectTo either runs ConnectWithTimeout when a timeout other than -1 or 0 is given, or does a bare blocking ConnectPeer and passes the result to CheckSocketResult. The bare path has no bound at all. I want a limit on the handler, ConnectLimit, set by the client from its own ConnectTimeout property. The connect thread already does the timed case. For a plain connect, though, the socket's send time limit also cuts a blocking connect. I can use that: set it, connect, and treat a 10036 (in progress) result as the limit passing. In that case I close the socket and raise EIdConnectTimeout. Then I lift the limit again so later sends are not bounded by it. This needs no thread, and it returns as soon as the handshake does. A handler that cannot bound a connect simply ignores the limit.

There is a second gap. In ConnectWithTimeout, a CloseHandler from another thread is reported as a timeout or a connect failure. The sleep loop should check HandlerConnected at each step and raise EIdClosedSocket when the user closed the socket. The header comment must state all of this. The test should pin down three things: a timeout against a silent listener, a normal connect within the limit, and that a close during a limited plain connect still raises EIdSocketError promptly rather than hanging.